The address-book data layer builds every error message it throws or reports as a fixed English string. This covers "There is no current record.", a missing column or field, an unreadable record source, a failed read of the address book, a stale record, and a new record that was not saved. These texts reach the user directly, so they stay in English even when the rest of the interface is translated, and translators never see them. The messages should be translatable like the rest of the program. With no translation loaded, they should read exactly as they do today.

Today `DataSource` builds every user-facing error with `QStringLiteral`. Most are thrown as `StoreError` from `requireColumn`, `refresh`, `field`, the conflict callback and the anonymous-namespace helper `noCurrentRecord`. The rest are format strings handed to `db_.fail`, which fills in the driver error at `%1`: "The address book could not be read: %1." and "The new record was not saved: %1.". None of these strings are marked for translation, so the extraction tool skips them and no installed translator can replace them at run time. The same kind of work is going on in the neighbouring store code, where `BookAddresses`, the copy command and `Database` are being moved to `QCoreApplication::translate` with their own context names. This class should follow suit.

I'll use `tr` here rather than spelling out `QCoreApplication::translate("DataSource", ...)`. These are member functions, so `tr` gives the class name as the context without my repeating it, and the call stays short. The other files use the explicit form because their code is free functions, or classes where `tr` is probably not available. I still need to confirm that `DataSource` really provides `tr`, either through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`; if it doesn't, that declaration has to be added. `noCurrentRecord` sits outside the class in an anonymous namespace, so a bare `tr` wouldn't resolve there. It has to call `DataSource::tr` so its string lands in the same context as the rest. Translating later, at the point of display, wouldn't work: by then the arguments are already filled in and the text no longer matches any catalogue entry.

The placeholders need care. In the thrown messages, `.arg(...)` must apply to the translated template, not the other way round. That way a translator can reorder "%1" and "%2" in the column message, and the extraction tool sees a plain literal. For `db_.fail` the translated text is still a template that `fail` fills later. Each translation must keep its single `%1`, or the driver's detail is lost or the message comes out malformed. Translators should see that from the source text, and it is worth a translator comment if the project uses them. The quoted table and column names, and the source text in "Records can't be read with \"%1\".", stay arguments and are not translated.

"The address book could not be read: %1." appears in four places: in `refresh`, twice in `readBlock`, and in `findRow`. Under one context these collapse into a single catalogue entry, which is what I want. "There is no current record." is raised through one helper, so it is one entry as well.

Beyond this class, the project's translation source files will need regenerating so the new `DataSource` entries appear. Whatever builds the catalogue has to scan this file, which it probably already does if other classes here use `tr`. No behaviour changes without a translator: `tr` returns the source text unchanged, so existing callers and any tests that compare message text keep passing.

A test should pin down two things. First, with no translator installed, a missing column still yields exactly "The table \"...\" has no column \"...\"." with the names substituted, and calling for the current record with none set still gives "There is no current record.". Second, with a small translator installed for the `DataSource` context, one thrown message and one `db_.fail` message come back translated, and the `%1` arguments still appear in them. That proves the context name and the argument order are right.